Palette changes (fades and colour cycling) in the SDL window are sluggish on machines with no graphics processor, where the renderer draws in software. Every palette step makes it redraw and scale the whole window. Palette animation should stay smooth there, with the picture just as sharp, and hardware-accelerated machines should behave as they do now.

At present SdlDisplay keeps a 640 x 350 streaming texture, page_, with one texel per pixel. It enlarges that into sharp_ by a whole factor, sharp_factor_, and the renderer then draws it to the window. When the renderer is SDL's software one, or OpenGL running on llvmpipe, softpipe or swrast, each palette step re-converts and re-scales the full frame. The cost is the whole window, even when only a few colours changed.

I plan to detect a software renderer through SDL_GetRendererInfo and the GL_RENDERER string. In that case I drop the renderer and recreate the window, because a window that had a renderer may not use its surface. Drawing then goes into the window's own surface, and only the rows that changed are updated.

To know which rows a palette change affects, I keep row_colours_, one 16-bit mask per row, plus shown_palette_. I also need frame_pixels_ for what is already on screen, last_surface_ to notice when the surface gets replaced (for example after a resize), and surface_mode_ to record which path is active.

The scaling moves into a SharpScaler so that both paths share it, and a single frame_ texture replaces page_ and sharp_. Close() has to reset all of this.

Tests should check that a palette change touches exactly the rows using changed colours. They should also check that a new surface forces a full redraw.